The health factors page of the Wellness tab still has no editor of its own. When a user switches to it, focus just lands on the list. The page needs real Add/Edit/Delete buttons and an entry panel, like the education and screening pages, so health factors can be entered and filed with the visit.

Right now CheckPendingEdits tracks pending edits on the Wellness tab only through cmdEduOK for page 0 and cmdDVOK for page 2. Page 1 has no entry, so an open health-factor edit would never be caught. SSTab2_Click handles page 1 by focusing lvHlthFctrs. A comment explains that the lists stand in for their Add buttons until the editors exist. The education editor already exists, so only the health-factor page is still using this placeholder. The form now declares the editor's controls on frDataEntry, including an OK button named cmdOk, and it has the cmdHlthFctrAdd list button. I can follow the same pattern as the other pages.

For the pending-edit table, I add cmdOk for kPageWellness at index 1, with the same true flag that the other Wellness rows use. On the tab click, I focus cmdOk when the editor is visible, and otherwise cmdHlthFctrAdd. Unlike education, I guard the Add button with CanFocus, because it may be disabled and SetFocus would fail. The outdated comment goes. Elsewhere the form gets the wiring calls and the filing step. A test should check two things: switching to page 1 with the editor open is blocked or prompted, and with the editor closed and Add disabled, switching tabs does not error.